Resource scripts cannot declare a version resource. Today any resource keyword other than DIALOG, ICON or BITMAP is rejected. Programs that need to carry and query file and product version strings and translation pairs in the usual VERSIONINFO form therefore have no way to do it. A script should be able to declare one, and malformed ones should fail with a clear line and reason.

Right now the resource dispatch in the parser knows only DIALOG, ICON and BITMAP, and it fails with "expected DIALOG, ICON or BITMAP". I'm adding VERSIONINFO as a fourth kind. At most one is allowed per script, so ResourceScript gets an optional version. I'll store values in a flat map keyed by block path, such as "\StringFileInfo\040904B0\FileVersion", because that is how a version query names them. A nested tree of blocks would force every lookup to walk the tree. Find ignores case, so duplicate detection goes through Find rather than the map key. That way "a" and "A" in the same block collide and report "duplicate value \A". FILEVERSION and PRODUCTVERSION each take exactly four parts in 0..65535.

The header comment at the top of this source documents the script grammar. It needs a VERSIONINFO example showing nested BLOCK/BEGIN/END and VALUE with strings or numbers, so readers know the form is accepted. Adjacent string pieces in a VALUE concatenate, and a VALUE with nothing after it is empty. Tests should pin down several cases:
- the rejected-keyword message
- a second VERSIONINFO
- a short version list
- a part that is out of range
- an unknown header keyword
- a case-only duplicate
- an unterminated block
- a case-insensitive lookup
- translation numbers